The test ReplyThatDripsTimesOutAsASilentOne is flaky on loaded machines. In the dripping case, each wait is capped at 30 ms. When the peer's thread gets scheduled late, a wait ends on that cap rather than on a byte, so the frame times out for the wrong reason. The dripping case should stay deterministic under load.

Right now world.cap_ms is 30 for both variants. For the silent FakePeer that fits: a wait really lasts 30 ms and counts as the whole step. The WritingPeer sends one byte every millisecond, and on an idle machine the next byte lands well inside the cap. On a busy machine, though, its thread can be held back past 30 ms. The wait then expires on the real cap, and the test no longer checks what it means to check: that the test-driven clock (steady, advanced by steady_tick) is what ends the frame.

I'll keep 30 ms for the silent peer and raise the cap to 60000 ms only when drips is set. Then only arriving bytes end the dripper's waits, and the frame timeout comes from the simulated clock alone. I'd rather not add a shared larger cap, because that would stretch the silent case for no reason. A comment should explain why the two variants differ. Other tests that use the same cap with a real peer thread probably deserve the same check.